The teletext page renderer gets several level-1 attributes wrong compared with what a television shows. Flash is ignored, so flashing text sits still on screen. The box codes change the background when they should change nothing, since the program always shows the whole page. Attributes all take effect at the same point, when the standard (ETS 300 706 clause 12.2) says some act on their own cell and others from the next cell. Hold mosaics also picks the wrong character and style. I want pages to look as they do on a set, with flashing characters blinking on screen. Saved, copied and printed pictures should keep those characters visible.

Today `RenderCellAt` handles every control code in one place and gives it effect immediately, apart from the box codes. Colour codes set the foreground, mosaic and conceal at once. `NormalSize`, `DoubleHeight`, hold and release are all switched at their own cell. Flash and steady fall into the default case and are ignored. Start Box and End Box carry a `BoxBackground`, which black and new background keep in step. A double-height row is stretched as a whole, every pixel row twice. So a normal-height cell on that row gets doubled too. `RowIsDouble` records only that some cell was drawn under double height.

The root cause is that clause 12.2 splits attributes into set-at and set-after. Steady, normal size, conceal, contiguous and separated mosaics, black and new background, and hold act on their own cell. Alpha and mosaic colours, flash, double height and release act from the next cell. Treating them all as set-at puts colour changes one cell early and cuts notches into held mosaic runs. Hold is also wrong in another way. The held character should be the last mosaic character drawn, with a space counting as a mosaic and a capital not counting. It should keep the style it was drawn with, so I need `HeldStyle` next to `HeldCharacter`. Changing size or mosaic mode lets go of the held mosaic. The new comment on `HeldCharacter` says that.

I plan to split the switch into two parts. Set-at codes apply before the glyph is chosen. Set-after codes are applied once the cell is drawn. The box codes go away completely, and `BoxBackground` with them. Showing boxes would hide the rest of the page, and this program always shows all of it.

For flash I considered redrawing the whole page on a timer and decided against it. The page image is what gets saved, copied and printed, and that must always show flashing characters. So I keep `m_pageImage` as it is now. I also add `m_shownImage`, drawn only in the off phase, from the last rendered bytes (`m_lastHeader`, `m_lastPage`) with flashing glyphs left out. `m_flashRows` holds one bit per row that flashes, bit 0 for the header and bit k for page row k. `SetFlashPhase` can then return just the rows to repaint, with both rows set for a double-height row. `ShownImage` falls back to the page image while the phase is on or nothing flashes, so a still page costs nothing extra. The viewer will start and stop a timer based on `Flashing()`, and feed the screen widget from `ShownImage`.

Double height needs per-cell tracking. `m_cellDouble` and `m_cellBackground` let me stretch double-height cells over both rows. A normal-height cell goes at the top, and its own background colour fills the space below it. The header is always drawn at normal height, hence `m_sizeChanges`. I'll factor the page row work into `RenderPageRow`, taking the image and strip it draws into. That way the off-phase redraw can use `m_flashStrip` and `m_shownImage` without touching the main buffers. `SetupRenderer` has to allocate both and reset the saved bytes and flash state.

Edge cases to watch: a colour code inside a held run should show the held mosaic in the old colour, with text following after it. Release acts from the next cell, so the release cell itself still shows the held block. Concealed flashing cells should not count toward `m_rowFlashes` unless revealed. Changing from double to normal size clears the held character.

The tests should pin down, case by case, the colour, character and background of each cell for these sequences. They should check that hold leaves no notch and that the held mosaic keeps its drawn style. They should check that box codes change nothing, and that in the off phase flashing cells are blank while the page image still shows them.